Our test fixtures use real, trademarked vehicle brand and model names as sample car-type text, such as 大众 速腾, 朗逸 and 大众 帕萨特. These names end up in assertions, message texts and saved screenshots of the enquiry guide pages. We want every such sample to use made-up brand and model names instead, so the suite and its screenshots do not show real manufacturers' names. The tests must keep checking the same behaviour, and each expectation must still match its fixture.

In the guide-form tests, the helper that prepares an AddParts enquiry sets CarTypeName to 大众 速腾. The known-vehicle test scripts a GetCarOwner reply whose CarTypeName column holds the same text, then expects cxtbsht_4->lblCarTypeName to show it. The value passes through unchanged, so nothing depends on its wording. What matters is that the scripted row and the expectation agree.

I will use one fictional pair across the suite: 澄驰 for 大众, 速驰 for 速腾, 帕瑞 for 帕萨特, and 朗行 for 朗逸. Any suffixes such as 1.6L, 1.4T, 2013款 or 自动舒适版 stay as they are. A single consistent mapping matters more than the exact names. Several tests build text such as KQ车型简称：… or a void-confirmation message by embedding the model name, so whatever the fixture feeds in must show up again in the expected string. I will keep the names the same structure, a brand, a space, then a model, and the same length except 帕瑞, which is one character shorter than 帕萨特, so that any layout that clips or wraps text, and the screenshot of the parts page, look the same.

Other tests also need the same rewrite: the vehicle-page rows, the cancel-goods fixtures and rule tests, the cart and order-band fixtures, the enquiry card actions, and the chat document names. Other real names, such as 宝来 in an order-vehicles fixture, probably still need a look. VINs and plate numbers stay as they are. No production code changes, and each test should still pin down the same data flow it does now.